Every part of the evaluator and the executor can read and write the fields of a cached statement's entry and the evaluator's last status directly. That lets stray writes leave a plan flag out of step with its step index. Make the cached entry and the evaluator's status readable through accessors only, with writes going through deliberate operations, and keep behaviour unchanged.

Right now `Evaluator::evaluate` reads `c->plan` and `c->plan_first` straight off the cached statement. `record_steps` assigns `c.plan` and passes `c.plan_first` by reference into `keep_steps`. `last_status` is a public member that `finish()` writes and the tests read. Because the entry type is becoming a class with private state, `plan` and `plan_first` need to become accessor calls. `record_steps` should then set both together through one `keep_plan` call: Recorded with the index that `keep_steps` writes into `first`, or Direct with 0. That way a plan can never point at a stale index. For the same reason `last_status` becomes a read-only accessor over a private `last_status_`, which `finish()` assigns.

I'm not adding a setter for the status. Only `finish()` should write it. Every reader has to move to `last_status()`, including the evaluator tests and the allocation test, and the substituter and analyser need their matching updates. The tests should pin down three things. Statuses are still reported: Ok on the long sum and Malformed on the deep nesting. A recorded plan is replayed on repeat evaluations. Statements without substitution still allocate nothing after the first run.